In the console, Tcl's plain open hangs on a FIFO. Opening a named pipe blocks until some other process opens the far end, and Ctrl-C does not stop that wait. The user is stuck with no way back to the prompt short of killing the program. The console's source command already reads FIFOs with a wait that Ctrl-C ends. open should behave the same way. Ctrl-C while open waits on a FIFO should fail the command with an interrupted error and leave nothing open behind. Ordinary files and "|" pipelines should behave exactly as Tcl's open does, and the command should get help text and argument completion like other commands.

Today open in the console is Tcl's own command. source was already replaced with a console command that reads scripts by the shared file rule, with Ctrl-C ending its wait. open has nothing like that. Tcl's open of a FIFO makes an open(2) call that blocks until the other end appears. That call sits inside the Tcl command, so I cannot cancel it from outside. The session's interrupt machinery can only run callbacks; it cannot break the syscall.

The cleanest way to end a blocked FIFO open is to satisfy it. When the interrupt callback fires, I open the same path with O_RDWR | O_NONBLOCK | O_CLOEXEC. Opening a FIFO read-write does not block on Linux and provides both ends, so the waiting open returns. I store that descriptor in an atomic, using compare_exchange so that only one descriptor is kept if the callback runs twice. The callback ignores level 0 and does nothing once a descriptor is stored. After Tcl's open returns and the callback is removed, a stored descriptor means the user interrupted. I close it, unregister any channel Tcl managed to open, and report "couldn't open" with EINTR through file_error. The other approach would be to reimplement open myself with a cancellable wait. That means reproducing Tcl's access and permission parsing and channel creation, which is far more code and more risk than delegating to ::_::open.

The delegation keeps everything else identical. If the name starts with "|", if the native path is missing, if stat fails, or if the file is not a FIFO, the call goes straight to Tcl's objProc with the words shifted by depth. The FIFO check happens before the open, so a file that becomes a FIFO in between is a race I accept. There is a second race: a Ctrl-C that arrived earlier in the same evaluation would be missed by a callback registered afterwards. To cover it, I call tclsh_poll_interrupt right after registering and release the FIFO at once if it reports an interrupt. Because of the pre-opened other end, the open then succeeds immediately and is discarded. If Tcl's open fails for some other reason while a descriptor is stored, I still close it, and the EINTR error replaces Tcl's message. That fits, since the user asked to stop.

I also have to handle the argument count and the missing-command case. One to three words are accepted, with Tcl_WrongNumArgs naming "fileName ?access? ?permissions?". If ::_::open cannot be found, the command returns an error instead of crashing.

Other pieces must change along with this. The command needs completion rules: a file for the first word, and for the second the access modes r, r+, w, w+, a, a+ plus the RDONLY…TRUNC flags. It needs registration through a new init function in the initcall table after cmd_source_init, and a help entry that mentions Ctrl-C ending the FIFO wait. The header comment should say open now joins source.

A test should create a FIFO and start open on it for reading with no writer, then deliver an interrupt. It should check that the command fails with a "couldn't open" EINTR error and that no channel remains registered. It should also check that a pending interrupt before the call gives the same result, and that regular files, write access to a FIFO with a reader present, and "|" pipelines behave as plain Tcl open.